When the program's temporary folder exists but the current user cannot write to it, printing large RTF or XLS reports should still work. That happens when the user's own folder is read-only, or when another user's folder is replaced by a fresh one. The scratch data should stay in memory and the output files should match byte for byte. If the report is too big for the memory allowed, the print should fail with a report-output error. The message should name the folder, say the user cannot write in it and point to TMP. No partial output should be left behind. A regression test is needed.

The existing test SinCarpetaTemporalLosBorradoresQuedanEnMemoria already covers the case where there is no temporary folder at all. In that case the RTF and XLS scratch stays in memory and the files come out identical. The case where the folder exists but is not writable for this user probably takes a different path. Rutas::carpetaTemporalPrograma can return a path like base/LX_TRANSP-<euid>/, and creating the scratch file there fails. Whether that failure falls back to memory, and what message comes out when memory is not enough, still needs checking in the scratch-file code.

I want to pin that down with a new test rather than trust the existing one. I build the program folder under a test-controlled TMP and make it read-only for the owner. I set TEMP to a dummy value so TMP wins. Then I assert that carpetaTemporalPrograma resolves to that folder with a trailing slash. A permission-based test means nothing when running as root, so I guard it with correSinRaiz and include reportes/SinRaiz.h. Running the first form from kFormas for both types must produce the same hashes as before. I wrap the print in a try so any ErrorSistema is reported with its number and description, not left to abort the loop.

Next I shrink the in-memory limit with fijaLimiteBorradoresEnMemoria to 64 KiB, saving and restoring the old value. The same print must then throw ErrorSistema with NumeroErrorReporte::Salida. The message must say the temporary file could not be created in the folder, give the folder path and the reason (the user cannot write there), say the report does not fit in memory, and ask the user to check TMP. Telling "no writable folder" apart from "no folder at all" matters to whoever has to fix the environment. So the error path probably has to remember why the file creation failed and build the description from that. I also require that no "grande" output file exists after the failure.

Edge cases are leftovers and cleanup. The read-only folder must still be empty at the end, so nothing was half-created inside it. At the end I restore the folder's write bit so the fixture can delete its tree. The case where another user owns the folder gets replaced by a fresh one. That case belongs to the path-resolution logic, and I only mention it in the comment here.

What else may need changing is whatever builds the scratch file. On a permission failure it must fall back to memory instead of raising right away. Once over the limit, it must raise the new, more specific message. The test fixes the exact wording, the error number, the identical output hashes and the absence of partial files.